The duplicate-search progress text prints its "done / total files checked" counts as raw integers. Large counts come out ungrouped, for example "50028" rather than "50,028" or "50 028", which is out of step with how numbers are formatted in the rest of the interface.

Right now AppModel::applyDuplicateProgress hands the raw done and total int64 values straight to L for the "{0} / {1} fichiers vérifiés" key. That way they come out as plain digits with no grouping. The localisation layer is gaining localizedCount, which formats a count in the language's integer format: "50,028" in English, "50 028" with a narrow no-break space in French. So I wrap both arguments in it and include core/localisation/Formatting.h. The generation check that discards stale progress stays as it is.

I don't need plural here. The noun agrees with total, and "{0} / {1} fichiers" reads fine with the plural form for any total above 1, so I leave the key unchanged and avoid adding a new translation entry. A test should publish progress with a total of a thousand or more and check that both numbers show the locale's grouping separator in English and in French. It should also confirm that a stale generation still publishes nothing.